A corpus analysis can currently be handed weights large enough that an entry's pooled key and character counts exceed what the reported figures can hold. Shares are computed by multiplying a count by up to 10,000, so those figures can come out silently wrong. The analysis should refuse such a corpus with a clear "too much" error and not produce bad numbers. This must hold whether the total comes from one heavily weighted article or from many list items that are each under the per-item weight limit.

Today RunCorpusAnalysis races each entry over every article or item through the `feed` lambda. It passes each stream to the per-source analyzer with `weight` and to the pooled analyzer with `pooledWeight`, and nothing tracks how large the accumulated weighted counts get. A per-item cap like kMaxCorpusWeight exists, but it does not bound the sum. Many items each at the maximum weight can push the pooled counts past the point where multiplying by 10,000 for a share overflows.

I'll keep a running total per entry, `pooledTotal`. On each feed I add an upper bound on that stream's keys and characters, multiplied by `pooledWeight`. The bound is the champion key count plus the characters plus one. It is doubled when word-aware streams are on, because those may type more keys than the character race. The multiply and the add use __builtin_mul_overflow and __builtin_add_overflow, so an overflow of the total itself is caught and not wrapped. Once the total passes a fixed ceiling of 10^14, I set `result.error` to CorpusProblem::kTooMuch and return false. Checking during the feed means the refusal happens where the counts are fed, not after the figures are already wrong. The bound is conservative, which is acceptable for a refusal limit.

The test should cover three corpora, each in both character and word mode. A single article at kMaxCorpusWeight must be refused. A char list of max-weight items that passes the limit only when taken together must also be refused. A small corpus at weight 1000 must still succeed, and for it `ok()` must stay true.